A signature's embedded signature time-stamp token is currently taken as proof of when the CMS existed, whether or not that token verifies. This lets a signer attach a self-made time-stamp dated before their revocation, together with an old CRL, and have that stale CRL accepted in place of the current one. Only a time-stamp that verifies should establish existence time. Otherwise the current CRL must decide, and the revocation must be reported.

Today CmsVerifier::provedExistence, for a SignatureType::Cms, reads the token straight out of the CMS with cms.getTimeStampToken() and uses its generation time. Nothing checks that the token's signature, chain or imprint hold. So the CRLs the CMS carries can stand in for current ones on the strength of a date anyone could write. PdfVerifier does check the token, but only later, in verifyTst, after verifyCms has already judged revocation.

I plan to make the existence time come only from a token the caller has verified. CmsVerifier gets a setter for that token, and provedExistence uses it instead of the embedded one. The Tst case, where the token is its own proof, stays as it is. The alternative would be to verify the token inside CmsVerifier, but PdfVerifier already knows how: TSA vri, OID, imprint over the SignerInfo signature. So I move that logic into a checkToken run at most once, behind tokenVerified. I cache the outcome, storing any failure as an exception_ptr. verifyCms passes the token only when it verified. verifyTst rethrows the stored failure, so the reported error order stays the same: the signature's error first, then the token's. An empty token simply yields false, and verifyTst keeps its earlier not-found handling. The header comments need to say "verified".

The test signs with the revoked certificate and carries the intermediate's CRL dated two hours back. It attaches a token from a TSA outside the root store, dated three hours back, over the real signature value. It expects "pdf.cms.cert_revoked" and lastId 2.